The test helpers that drive the real program's windows with xdotool always target the display named by TAVRIN_TEST_DISPLAY. A test that brings up its own display cannot point them there. Starting the program a second time from the same folder also fails while the first copy is still running. Tests need both.

Right now TestDisplay() just reads TAVRIN_TEST_DISPLAY from the environment, and the xdotool helpers probably build on it, so every test shares one display. I want a test to be able to say "use this display" and have the helpers follow it. I'll keep the override in a function-local static string. UseDisplay sets it, and passing "" clears it back to the environment. This is simpler than threading a display argument through XDoTool and every window helper, and existing callers keep working. One edge case is a test that forgets to reset, so the display carries into later tests. Such tests should call UseDisplay("") on exit.

ProgramProcess::Start copies the executable over any existing one on every start. A second start from the same folder would overwrite a binary that a first program may still be running from. So I'll copy only when the file isn't there yet. A test should check that TestDisplay() returns the override and falls back after a reset. It should also check that a second Start in the same folder succeeds.